Pressing F12 picks a screenshot name by checking that no file has it yet, and only writes the picture later. Two programs saving in the same second can pick the same name, and one picture then replaces the other. Every screenshot should keep a file of its own.

Today FreeScreenshotPath asks std::filesystem::exists about the time-stamped name, then about "-2", "-3" and so on, and returns the first name that is missing. Nothing holds that name until the caller writes the PNG. Another program choosing in the same second can get the same answer, so the check and the write race. The loop also has no bound. Taking the name means creating it, so I open each candidate with O_CREAT|O_EXCL (_wopen with _O_EXCL on Windows, using the UTF-8 path) and close it at once. EEXIST moves on to the next number, and any other errno ends the search with strerror as the reason. I cap the count at one less than kMaxScreenshotsASecond. The rename to ClaimScreenshotPath, and the header comment, say that the file now exists, empty, after the call.

Every caller (the SDL, web and native hosts) has to remove that empty file when WriteHostPicture or the read-back fails. Otherwise a zero-byte .png is left behind. A test should claim three names for one second and expect each file to exist with size zero, with the suffixes plain, "-2" and "-3". It should also expect an empty result and a reason for a missing folder.